Tests that run the network search against simulated displays all listen on UDP port 5320 of every address. That port cannot be separated by loopback block, so each test process has to wait, for up to two minutes, until no other test run on the machine is searching. Parallel runs get serialized, or fail when the wait runs out. Each test process should have a search port of its own, just as it has its own loopback block. Then concurrent runs on one machine never contend for the search port, and nothing has to wait for anything else.

Right now a process claims a block 127.A.B.0/24 in claim_block. It walks the block lock files and takes the first one it can flock whose first address is free on TCP 7142. The search port is handled separately by claim_search_port. That function opens a single machine-wide lock file, search-port-5320.lock, and polls try_lock every kPollMs until a QDeadlineTimer expires. It keeps the descriptor in a static guarded by a QMutex. The tests pass 120000 ms. So any two processes that search are fully serialized, and one of them can fail with "another test process kept the search port".

The real cause is that the search reply port is fixed at 5320. Now that the program side and the simulated wall can both be told which port to use, through PJSearchUdp::set_search_port and simulated_wall::set_search_port, the port no longer has to be global. I can tie it to the block. Block i gets kFirstSearchPort + i, which gives each block a deterministic port with no second lock to coordinate. I considered adding a second lock file for each port, but the block lock already gives the exclusivity, so a mapping is enough. I'm starting at 20000 because that sits below the ephemeral range, where outgoing sockets pick ports at random and could take ours. With kBlockCount at 16 * 256, the highest port is 20000 + 4095, which is still well below that range.

The lock file only keeps out cooperating test processes. A manual simulator, a run with another temp folder, or an unrelated program could already hold the UDP port. So the free check has to cover the port as well as the first address. I'll generalize the bind probe into binds(type, address, port), with SO_REUSEADDR as before. block_free then requires TCP on block.1:7142 and UDP on 0.0.0.0:search_port. If either one is taken, the block is skipped and the lock released, the same as when the address is taken today. The search listens on every address, which is why the probe binds the wildcard. There is still a gap between probing and actually using the port, so I'll word the header comment carefully: nobody else listened on it when the block was claimed.

The claim struct gains a search_port, and claim_block fills it in on success. The public function becomes search_port(), which returns block_claim().search_port, or 0 when no block could be claimed. The QDeadlineTimer, QMutex and QThread includes go away, and so does kPollMs. block_claim already caches the result, so I don't need a separate static or mutex.

Callers have to change too. Both search test programs drop kSearchPortWaitMs and the claim_search_port call, and set PJSearchUdp's port from loopback_block::search_port() in initTestCase. The search_wall fixtures also pass the port to their simulated wall, so the responders answer on it. The flood and raw-responder tests that wrote to kPort should use PJSearchUdp::search_port() instead. The header comment should now describe a per-block search port.

The tests should pin down a few things. The production default is still kPort, and the test checks that before overriding it, so the program keeps searching on the displays' real port. Searches find simulated displays on the block's own port. And the prefix check already covers the claim failing, because search_port() is 0 in that case. Once processes stop queueing behind each other they may run with every core busy, so the dialog test's answer-quiet window probably needs room to grow. That is a separate timing adjustment.